A gzip feed layer can be tiny on the wire yet inflate to an enormous tar, and the updater inflates it fully into memory before looking at it. The updater should refuse any layer whose inflated size passes a fixed bound, and report it as an integrity failure that names the layer digest.

Today gunzip keeps appending each inflated buffer to its output string until Z_STREAM_END, with no ceiling. The blob size is already capped by the fetch limit, but compression ratio is not, so a run of zeros can grow without bound. I want the caller to pass a limit, and I want gunzip to stop as soon as the next chunk would push the output past it. That way nothing beyond the limit is ever held. The check compares produced against limit minus out.size(), which avoids overflow. Output of exactly the limit is still accepted. On exceeding, it calls inflateEnd and returns an empty optional.

I am not folding the limit into an Io error, because a damaged stream and an oversized stream mean different things. The feed caller turns nullopt into an integrity error that names the digest and kFeedLayerInflatedLimit. Tests should pin both sides of the boundary: inflating to exactly plain.size() succeeds and one byte less gives nullopt. A feed test should check that a zero-filled tar is refused with that message.